Screen readers and other assistive tools get almost nothing from windows built with this library. The client area shows up as an opaque blank, so a blind user cannot find the buttons, edits, progress bars or status text inside it. Tools are not told when focus moves, when a value changes or when a widget is shown or hidden. A button also cannot be pressed through the accessibility interface. The client area should expose its elements to assistive clients and raise the standard focus, value, name and visibility events. Buttons should respond to default-action requests, and the window must close down cleanly even while remote clients still hold references.

Today Window::HandleMessage has no case for WM_GETOBJECT, so it falls through to DefWindowProcW. Clients then get only the system's generic object for the whole window, with nothing about the elements we draw. Focus changes go through Window::SetFocus and the WM_SETFOCUS case, but only our own XE_SETFOCUS and XWM_SETFOCUS events are raised. Nothing is announced to the system.

I plan to answer WM_GETOBJECT only when the object id is OBJID_CLIENT. Everything else (the frame, the caret and so on) stays with DefWindowProcW, which already provides the standard objects. The accessible object is built lazily on the first request, using WindowAccessible::Create from the new accessible header. Window holds it in a ComPtr and returns it through LresultFromObject. Most windows are never queried, so I don't build the object up front. Focus events use EVENT_OBJECT_FOCUS in SetFocus once the element is confirmed alive and focused, placed before XE_SETFOCUS because a handler for that event can destroy things. WM_SETFOCUS re-announces the current focus when the window regains activation, guarded by alive() because the XWM_SETFOCUS handler may tear the window down. The other files send value-change events from edits and progress bars, name-change events from shape text, and visibility events from XWidget_Show.

The default action has to run on the UI thread. The accessible object probably posts kDefaultActionMessage with the button's handle in wparam. I handle that message by looking the button up through context_.Find rather than trusting the pointer, because the button may be gone by the time the message arrives. I also check that it still belongs to this window and is VisibleInTree before calling Click.

Lifetime is the hard part. A remote client can keep the object alive after the window dies. So both OnDestroy and the destructor call DisconnectAccessible. It cuts the object off from the window, then calls CoDisconnectObject so proxies fail quickly instead of reaching freed state, and finally resets the pointer. Calling it twice is harmless because of the null check. Tests should cover these cases: a non-client WM_GETOBJECT is left alone, a stale default-action handle is ignored, a hidden button is not clicked, a focus event fires once per real focus change, and calls on the object after the window is destroyed fail cleanly.